The Influx writer keeps two ways to name the database, a bare `host` and an optional `base_url`. Its URL building and start-up's proxy and clear-text checks each treat "no base URL" as a special case. I want one always-set base URL so the write target is decided in one place. The tests that set the target should use it too.

Today `InfluxWriter::url` checks whether `base_url` is empty. If it is, it builds "http://" plus `host`. Start-up copies both `settings.influx_host` and `remote.base_url` into the writer. `prepare_database` then reasons separately about the empty case. Its clear-text check requires a non-empty base URL, and its proxy check treats an empty one as loopback, on the assumption that without --influx-url the database is local. That assumption is probably wrong whenever --influx-host names another machine. So I have `prepare_database` fill `base_url` with the scheme plus `influx_host` when no URL is given. Then `url()` only appends, and both checks can simply inspect the URL. The writer's default becomes "http://localhost:8086", and `host` goes away. Keeping `host` as a fallback would just preserve the duplicate path.

Once `host` is gone, every user of it has to move. The URL-format test now sets `base_url` to "http://" plus its host, and the callback-boundary test redirects to "http://127.0.0.1:1" and restores `base_url` afterwards. Any other code that still sets `host` needs a look.

The tests should pin down two things. The URL must come out unchanged for the plain-host case. The proxy and clear-text checks must follow the real host rather than assume localhost when no URL is given.